An installed workbench does not put the user guide into the user's data folder. Its plug-ins sit under lib/orvindale/plugins with no AppData folder beside them, and the shipped files live under share/orvindale/AppData. The result is that Help cannot open the guide. Installed copies should find and install those files, and the build tree should keep working as it does now.

Today installSupportFiles takes the plug-in folder and looks only in its AppData subfolder. If that folder does not exist it quietly copies nothing. That matches the build tree, but a prefix install probably puts the plug-ins in lib/orvindale/plugins and the support files in share/orvindale/AppData. So the startup call copies nothing, and Help has no guide to open. The plug-in lookup needs the same fallback for lib/orvindale/plugins, and that belongs in pluginFolder.

I will keep the "where are the files" question apart from the copying. I will add shippedSupportFolder. It prefers pluginFolder/AppData when that is a directory and otherwise goes to cleanPath(programFolder/../share/orvindale/AppData). installSupportFiles then takes that folder directly. This is better than making installSupportFiles guess more paths, and tests can point it at a scratch prefix. The build layout has to keep winning. In main I pass QCoreApplication::applicationDirPath() as the program folder, and I update the header comment. A test should build a fake prefix (bin, empty lib/orvindale/plugins, guide under share) and check three things: the guide is copied once, a second run copies nothing, and Help opens it from the data folder.